The dictionary grid needs a way to delete every checked variable at once. Deleting them one at a time redoes the alarm and I/O cleanup for each row and shifts indexes underneath the loop. The bulk delete should leave system variables alone and still drop the alarms and I/O links of the deleted variables. The grid frame is also created after the manager, so the manager needs a view it can be given afterwards.

Today `DeleteItem(int index)` removes one variable: it does its alarm and I/O follow-ups, repaints the I/O grid, erases the entry from `vars_` and marks the dictionary modified. A caller wanting to remove all checked rows would have to loop over it. That means walking indexes that move after every erase, and repeating the repaint (and probably the alarm refill and save) for each variable. I'd rather add one pass on the manager. It starts at `maxSysVar_`, clamped to zero and to `vars_.size()`, so system variables are never touched. For each checked variable with a non-empty name, it deletes the alarm if `HasAlarm` reports one and unlinks the I/O item found by `FindByVarName`, marking I/O modified. It then erases all checked entries with one `remove_if`. The alarm grid is refilled and saved only if some alarm actually went away. The I/O grid is repainted once. If nothing was checked, it returns early and the modified flag is left as it was.

I also need `SetView` alongside `SetEditor` and `SetIOLinks`, because the grid frame attaches after the manager exists; null should put the silent `gNoView` back. Tests should pin down several things: checked system variables survive, and an empty selection leaves the modified flag unchanged. Unnamed checked rows are removed without lookups. Alarms are saved only when one was deleted, and the I/O links of deleted variables are cleared.